The hostile-device tests check that login, search and the other calls reject malformed device answers. They do not yet cover the encode configuration calls. These are the per-item configuration query and set on the parameter page, the channel audio-format query, and the JSON passthrough. A device that answers with the wrong types, out-of-range counts, missing entries or extra members should make the call fail with the return-data error. It should leave the caller's output untouched. Unknown members should never be handed to the page. Without such tests, a regression would let bad device data reach the UI.

The hostile test file already has a pattern. A test programs the emulated device to reply to every call with a fixed answer through AnswerCallsWith, logs in, makes the call, and checks both the return value and QXNet_GetLastError. The WrongMacAnswers test uses it as a table of cases. The encode calls need the same treatment. QXNet_QueryDevStateEx and QXNet_TransmitJson now validate the device's answer and return WrongAnswer when it fails. The parameter device class CSFParmdev goes through parmdev::ReadItemAnswer. None of that has a hostile test yet. The fuzz reader is being extended to feed these readers arbitrary answers, but fuzzing only shows they do not crash. It does not show that they reject the right shapes.

For item queries I'll write a table in the same style as the MAC test. Each row has a name, an item name, the answer and whether the query should succeed. The good EncodeMode list is the positive row. Without it, a reader that rejects everything would pass. The bad rows each break one thing. One has the value missing and one has it as an array. Others have Size as a text, or a Size of 300, beyond the 256 limit. One has Size of 2 with only entry "0" present, and one has an entry key as a text. Max is set to 1e300, which no integer holds. nBitRate is set to 4294967296, one past 32 bits. A flag is a text, and an AudioFrequency value is a text. For each row I assert QueryConfig's result. I also seed the output with 5 and assert it comes back null on failure. That pins down "nothing reaches the caller", not just "returns false". On failure the last error must be QXNET_ERR_RETURN_DATA.

The other half of the item check is filtering. The reader should hand on a checked copy, not the device's object. So I add one extra query whose answer carries a junk member inside Frame and an unknown top-level member. It asserts that the serialized result is exactly the Frame object with nFrameRate 5. Comparing the text through qxwire::ToText is strict enough to catch any leaked key.

For audio formats I build four answers. The first has 65 entries, which is probably over the output's capacity; I'll check the struct's array size to be sure 65 exceeds it. The others have a negative code, a missing frequency, and formats as an object instead of an array. The out struct is filled with 0x11 bytes and given its dwSize, since QXNet_QueryDevStateEx rejects a wrong size before calling. A memcmp against a copy then proves the reader does not partially write before failing. That matters because a reader that writes entries as it goes would leave half-filled data.

For TransmitJson the wrong answers are a non-object "answer" and a missing one. The buffer is filled with 'Z' and must stay that way. This matches the function's rule that it never cuts an answer or writes a partial one.

Finally, SetConfig should fail when the device's staging reply has a non-boolean "staged". I add a small FrameValue helper to build the item value to send. parmdev.h has to be included for CSFParmdev. I should check that the set path reports QXNET_ERR_RETURN_DATA in the same way as the query path.